The invoice window still needs a separate company connection handed in beside the operator's session, although the session is what says which company database to use. It should take its database from the session alone. The check that the grid's columns match the list statement only searches the statement's text for each name. It should run the statement, with and without the write-back, and compare the columns the database returns, and it should check the captions the operator sees. The test for a replaced read also wrongly assumes the newer read runs on a different server session.

Today InvoiceWindow is built from a PgConnection for the company, the Session and the WorkEngine. It keeps the connection in m_company and gives it to its LogReader. The session already names the operator and is where ColumnLayoutStore looks for the layout owner, so carrying the company database in a second argument is redundant. It also lets the two disagree. I am dropping the connection parameter and building the reader from the session, so the window reads whatever the session's companyDatabase settings say.

In the test this changes the fixture and every window built in the layout test. The fixture still points the company settings at the temporary database, then copies those settings into session.companyDatabase. The window is constructed in the initializer list before that copy happens. So the reader has to look at the session's settings when it reads, not when it is built. The test relies on that: the lock-timeout step now edits f.session.companyDatabase after the window exists and expects the next "Cauta" to fail with a lock timeout. If it edited databases.company as before, the reader would never see the 300 ms timeout.

The old column check in the other test file compared the model's header captions and then looked for " as name" or ".name" inside InvoiceLog::listSql. That is a text search. It passes if a name turns up anywhere in the statement, it does not notice an extra column, and it never tries the write-back form, where the statement's placeholders are filled differently. Since the statements now live apart from InvoiceLog, I want a check that asks the database. The new test runs InvoiceLog::list over the last 30 days with write-back off and then with it turned on via ts::turnOnWriteBack. It takes the QSqlRecord of the first row and compares its sorted field names with the sorted ListColumn names. That way every designed column is found by name and none is left over. The invoice it inserts has one order, so the json_array_elements expansion yields a row to read. Sorting both sides makes the check about names, not positions, because the grid maps columns by name. The caption order is then pinned separately: after a search, shownCaptions must be the 24 captions the operators know, in order. The old test keeps only the sort behaviour.

The lock test had a hidden assumption. It identified the waiting statement by backend pid and waited until the single waiter had a pid different from the first. If the reader cancels the older statement and reuses the same server session for the newer one, the pid stays the same and the wait times out even though the behaviour is right. I now identify a waiter by pid plus query_start. A replacement statement on the same session has a later start, so "one waiter, not the first" holds whether the newer read runs on the same session or a new one.

Edge cases: query_start could in principle match if two statements started within the same timestamp resolution on one backend. That is not realistic here, because a cancel and a round trip sit between them. Write-back has to be turned on inside the loop, before a fresh InvoiceLog is built, so each pass reads its own form of the statement.

Other callers of InvoiceWindow's constructor, probably the main window, need the company-connection argument removed. The session they pass must carry companyDatabase. That still needs a look wherever sessions are made at login.